Whole numbers stored for scaled float editors (type 42, scaled by 100 and 1000 and cut to an integer) do not survive a round trip. Reading a device config and saving it straight back can lower some stored values by one, for example 32357, which stands for 32.357. Each save repeats the loss, so the value keeps creeping down. A read followed by a save should leave every such stored value exactly as it was, across the whole 16-bit range.

The stored integer is turned into a float for the editor and then rebuilt on save. The "trunc" op in the build path does this with TruncToUint32(f) when the value is a float. Single precision cannot hold values like 32.356 exactly. Multiplying back by 1000 gives something like 32355.998f, and truncation throws away the fraction. So the value comes back one lower. The loss only shows up for values that land just below a float step, which is why it hits some numbers and not others.

Rounding instead of truncating would fix this case, but "trunc" is an explicit operation in the config description, and changing what it means could alter values that really are meant to be cut. What I want is to remove the float noise and keep truncation. I plan a small helper, WithoutFloatNoise, that widens the float to double and moves it away from zero by a few units of its last place (4 × float epsilon times its magnitude) before truncating. This is far smaller than any real fractional part at these scales. Using copysign keeps negative values symmetric, and zero stays at zero. The trunc call then passes its value through the helper. It needs cmath and limits.

For tests, I add a case to the arbitrary-records test that builds the failing record with bytes 0x65, 0x7E (32357). I also add a dedicated test that runs values including 0, 1, 999, 2015, 32355 through 32357, and 65535 through ApplyReadConfig and Build. Each value is packed into both halves of a U32 slot, and the test expects the built U32 to match the stored one.